The Scale drop-down in Settings offers 2x and 3x even when the window is too small for them. Choosing one gets saved, but the picture stays at whatever enlargement fits, and nothing tells the player why, so the setting looks broken. The choices the window cannot hold right now should appear greyed and should not be selectable. A short line under the drop-down should say what window size the next step up needs. A choice already saved should be kept and take effect once the window is big enough. Auto and 1x always stay available.

Today applyScale sets the host to scale 1, reads the drawing size and works out room as max(1, min(w / kMinimumGameWidth, h / kMinimumGameHeight)). It then clamps the requested scale to that room. The clamp is correct, but its result lives only in a local. The settings panel never learns it, so cboScale offers all four items as equals. A player at 1280x800 can pick 2x, see it stored and see nothing happen.

I want room computed once, remembered, and shown. I'll pull the computation into scaleRoom(w, h) and clamp it to 1..3, since only three enlargements exist. The old formula had no upper bound, and an unbounded room is meaningless for greying. I'll store the result in game.settings.scaleRoom so code outside applyScale can read it. A matching scaleNote(room) builds the explanation. It returns empty at room 3 and otherwise names the next step, (room+1)x, with the window it needs, which is that multiple of the minimum game width and height. Keeping both as free functions makes them easy to test without a host.

The greying itself goes in showScaleRoom. It resets itemDisabled to the item count and disables index k from 2 upward whenever k exceeds room. Indices 0 and 1, Auto and 1x, are never disabled. It also sets the caption of a new small label. applyScale can run before the settings panel exists, so showScaleRoom returns early while cboScale is still kNoControl. buildScreens calls it again right after buildSettingsPanel, so the first build already shows the right state. Picking a greyed entry should leave the list open and change nothing. That check belongs to the drop-down handling, which now has itemDisabled. Here I only fill the data.

I deliberately leave the stored scale alone. Another option would be to rewrite the saved choice down to the room. But a player who enlarges the window or goes full screen later should get 2x back without choosing it again. So the choice waits, and applyScale keeps taking the minimum of scaleFor's result and room. The note has to fit somewhere. I'll put lblScaleNote at y 157 with textSize 10, move Full screen, the version label and OK down by 16, and grow the panel from 270 to 286 so OK keeps its margin.

Several hooks from related work land in this file too. The screens for a campaign level and a server level call offerKeptParts after the level card. onNext calls keepPlayersParts before stopCompletion, and buildKeptPartsPanel joins buildScreens. Separately, a successful upload (UploadResult::Stored) marks the browser catalogue stale, so its next opening reads the list again and includes the new level. The exact behaviour of the kept-parts pieces still needs checking where they are defined.

The tests should pin down the boundaries of scaleRoom and scaleNote. Windows smaller than the minimum should still give room 1. One pixel short of the 2x size, as in 1600x1199, should give 1. The exact 3x size and anything larger should give 3 with an empty note. The screen test at 1280x800 should check itemDisabled is {false, false, true, true}, the note reads "2x needs a window of at least 1600x1200", and the stored scale stays "2". It should also check that clicking the greyed 2x row leaves the popup open and the setting unchanged, while clicking 1x stores "1" and closes the list.